An index file's schema is checked against ours from its pages, but only when the stored schema is larger than ours. A write-ahead log or rollback journal that turns up beside an open index, after that check, is still read by later statements, so pages that were never checked reach SQLite. Every opening should check the schema from the pages before SQLite parses any of it. Once an index is open, nothing beside it should be read. A refused file should say why. The mailbox already looks for a log, so it should be able to pass on what it found.

Today the constructor opens the file through Open, runs Defend, folds any write-ahead log with FoldWriteAheadLog, and then calls LookAtSchema, which uses ReadSchemaPages to compare the stored schema with ours. The header says a schema that none of our statements makes is refused before SQLite parses it only when it is larger than ours. A smaller foreign schema is left for SQLite to parse. Also, the fold and the look are separate steps with no lock held across them. GuardIndexFiles confines where SQLite may open files, but its comment says nothing about when a log or journal may be used.

That gap is the problem. The look checks one state of the file. Afterwards, a log renamed in beside it, or a hot journal, changes what SQLite reads, and no statement looks at the schema again. For one consistent view, the log has to be folded and the schema read under one read lock. After that, the side files must be closed to SQLite for as long as the index stays open.

So I am splitting the opening into steps. TakeReadLock steps a fresh statement and keeps it un-finalized, so the read lock stays held. FoldWriteAheadLog takes that statement, folds the log the lock opened, and finalizes it. ReadSchemaPages then runs under a lock already held and becomes the only schema check, used on every opening. LookAtSchema goes away. SetJournalMode and ReadCounters become their own steps after the look. The other option would be to keep the present order and look again before each statement, which costs a page read per query and still leaves a gap. Instead, the file-access layer keeps a count of watched file names. Only the thread's own opening, inside its window, may open the -wal and -shm files, or a -journal it does not create. Outside that window a log does not exist for SQLite, and a journal that would need a rollback fails the statement. Each instance keeps SQLite's name for its file in watchedFile so it can unwatch it when it closes. The count matters because two connections may share one file. SQLite may still create the journal for its own transactions.

Open now takes what the caller found beside the file, through a new optional in Options. The mailbox already stats the log and shared-memory files in CheckFileNames, and keeps them only when they are regular files, one name each, writable and the daemon's own. When it found none, SQLite need not look. When the option is unset, SQLite looks as before. A refusal from the file layer carries its reason into the error text, and the mailbox log quotes the index path.

Tests should pin down several things. A foreign schema smaller than ours is refused. A log present at opening is folded and its schema checked. A log renamed in after opening is not read by later queries. A journal left behind after opening makes the statement fail instead of being rolled back. Passing "no log seen" still opens a clean file. Two connections on one file each keep their files watched until the last one closes. The refusal reason shows in GetError.